Filling large boxes is slow, which shows at start-up when big areas are drawn, such as the menu background. When the box's colour lands on every pixel unchanged, the fill should be much faster. Results must stay pixel-for-pixel the same in every drawing mode.

Today fillBox clips the box to the target and then calls plot for every pixel. That means each pixel goes through the per-pixel path, with its drawing-mode handling, even when the outcome is one fixed value. For kDrawPlain and kDrawExact the written value is probably identical everywhere. Plain gives the colour at full alpha, and exact keeps the colour's own alpha. So I can compute that pixel once with pixelOf, passing 255 for plain or alphaOf(colour) for exact, and std::fill each clipped row of target->pixels directly. Blending modes depend on the pixel already there, so they keep the plot loop. I'm assuming plot in those two modes writes exactly that value, and I need to confirm that before relying on it.

There is one edge case. A box lying wholly off-target, or with zero or negative size, gives x1 <= x0 or y1 <= y0. That must return before I form row pointers or fill a reversed range. The menu background code also gets changed so it fills only frame strips. Tests should check that plain and exact fills match the old per-pixel output, including the alpha channel, at clipped edges and for empty boxes.